On a local (non-enterprise) installation, the course setup page hides the central-only settings, including the notification subject field. Its "Betreff:" caption stays on screen, though, and sits next to nothing. It looks broken and confuses users. The caption should show and hide together with the subject field, so that a local installation shows no trace of the central notification settings.

In OnInitDialog, the visibility of IDC_KURSSETUP_CENTRAL, CHECKPRECOND, MULTILANG, MAILLEITER and SUBJECT follows NQ_IsEnterpriseEdition(). The "Betreff:" LText is created in the dialog template with the id `s`. The name is unclear, but it is probably the shared id for static text. Because of that, GetDlgItem cannot reach the caption by itself, so it is never hidden. The edit field disappears and its caption stays behind.

I'll give the label its own control id, IDC_KURSSETUP_SUBJECTLABEL, and add it to the same loop as the field it labels. Then both follow one condition and cannot get out of step. I could move or remove the label by hand, but that would be a separate path that could drift from the loop. The new id must be defined next to the other IDC_KURSSETUP_* values, and it must not clash with any of them. That header still needs a look. The tests should cover both editions. On a local installation the label must not be visible. On an enterprise installation, where CHECKPRECOND is visible, the label must be visible too.